Some tests break when the build directory's path contains spaces or colons. In the memory-limit test, the preloaded wild-pointer library is never loaded from such a path, so the crash cases fail. These tests should pass wherever the build lives.

Right now the test sets LD_PRELOAD directly to WILD_POINTER_FAULT_LIBRARY, which is an absolute path inside the build tree. The dynamic loader splits LD_PRELOAD at spaces and colons. A build under a folder such as "my builds" or one with a colon therefore hands ld.so fragments of the path, so the fault library never loads and the "crash not from running out" cases can't produce their signal. I can't quote the value, because ld.so doesn't honour quoting in LD_PRELOAD.

The run's TemporaryFolder is already in scope, and its path probably has neither character. So I create a symlink named wild-pointer.so inside it that points at the real library, and preload that. I keep the link's path string in a named local that outlives the ScopedEnvironment, so the c_str() I pass to it stays valid. Other tests that build shell commands from build paths have the same fragility and get quoted instead. The existing cases should now pass from a path with spaces.